The comment above NewText overstates things. It says that a name or value the file format cannot hold "would change other keys", as if that always happens, when it only may. Reword it so readers know exactly what the refusal protects against and why the text must read back exactly as meant.

NewText builds the file's text after setting one key and refuses the result unless it reads back as meant. The comment lists what the form cannot hold: a line "END_OF_TEXT" inside a value, '=' in a key, a CR, blanks around a name. It then says that what it cannot hold "would change other keys". That is too strong. Some of these cases only garble the key being written, for example blanks around a name that probably get trimmed. Others, like an "END_OF_TEXT" line that ends a multi-line value early, can spill into neighbouring entries. The check is there because a single bad name or value can reach past itself, not because it always does.

I am only rewording. The comment will say the text must read back "exactly" as meant, and that a value it cannot hold "may even" change other keys. Nothing in the code path changes, so no test moves. The existing round-trip checks, which probably go through SameEntries, still cover the refusal.